The C++ sources of the main window and the dialogs no longer follow one consistent layout. Some statements are wrapped at an older, narrower width. Others run past the current width. Include blocks are not in sorted order. Running the project's formatter over these files therefore changes them, which buries real edits under whitespace noise in review and makes any formatting check fail. I want every affected file brought to exactly what the formatter produces under the current style, with no change in behaviour, so that a later formatter run touches nothing.

The main window source is the clearest case. Its include block lists "document/entry_writer.h" before "dialogs/program_icon.h", and "main/main_window_private.h" comes after "net/ftp_client.h", so the group is not alphabetical. Further down, many statements are split over two or three lines even though they fit on one at the current width. Examples are the three `speedButton` calls for SpeedButtonHelp, SpeedButtonPanel1 and SpeedButtonPanel2, and the one-statement body of `pagePath`. These look like leftovers from a narrower column limit. In the other direction, the `setExceptionReporter` lambda in the constructor and the `editorFont` family list are now longer than the formatter allows, or break where it would not. The other UI sources have the same two problems: lines that are too long in the transfer, login and list code, and needlessly wrapped helpers in the page-choosing code.

The cause is not in the code's logic. These files do not match the formatter's current configuration. So the fix is not to choose line breaks myself. I will run the project's formatter over each affected file and accept its output unchanged. Hand-tuning individual lines would only drift again the next time someone runs the tool. Widening or narrowing the configuration to match whichever lines happen to be there now would not make the files consistent either.

I have to watch how the formatter measures width on lines with Japanese text. Full-width kana and kanji in the QStringLiteral captions probably count as two columns each, while half-width katakana like "ﾊﾟﾈﾙ1" count as one. That explains why some string-heavy lines, such as the UploadCanceled text or the "%1 バイト" progress label, get wrapped even though they look short in an editor. I will not rewrap them to look nicer. Whatever the formatter decides is the target. The aligned `order[]` table in the login dialog is the same kind of case: the formatter lays out the braced list in columns, and I keep that layout.

Include sorting is the one place where formatting could, in principle, change meaning. It could if a header depended on something declared by an earlier include. In the main window file, "main/main_window_private.h" now comes before "main/tool_bar.h" and "net/ftp_client.h", and "document/entry_writer.h" moves after "dialogs/program_icon.h". In the page-choosing file, <QStringList> and <cerrno> move below <QLineEdit> and <QPushButton>. Each header should be self-contained, but I still need to build after the reorder to confirm none of them relied on the old order.

The header that declares `speedButton` has to be reformatted together with its definition, though the declaration and the definition do not wrap the same way. Apart from that, no other code needs to change. Every edit is whitespace, line breaks or include order. No identifier, string literal, geometry number or control flow changes. In particular the captions, the `doc::SaveMode` choice and the comment about recalled entries stay exactly as they are.

There is no new behaviour to pin down with a test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again on the touched files in check or dry-run mode should report no differences. That last check is the real acceptance criterion, because it shows the files now match the formatter's style rather than a one-off hand edit.